When vector mode is on, the preview does not show what a conversion would write. It draws and counts line runs over the scan, so its LINE/ARC/CIRCLE figures can differ from the saved drawing. Users can't trust the preview before saving. The preview should show the same vectors and the same counts that conversion produces, after the same dust removal and skew handling, and it should refuse the same settings that conversion refuses. The automatic dust size also needs to leave small drawings of one-dot lines intact, rather than wiping them out.

Right now the vector pipeline lives inline in runPasses. It works out a despeckle size, falling back to automaticSpeckleSize(upright) when the option is 0. It despeckles into a CleanedGrid, sets CurrentStep to "変換開始", and calls VectorizeGrid. When deskewing is on, it turns the drawing back by -SkewDegrees. The preview builds ResultLayers from runs and never runs this pipeline. I could copy those steps into previewResult, but the two copies would drift. The better fix is one function next to VectorizeGrid that takes the header, the line cells, the ConversionOptions, a skew angle and a PassState/Toolkit. runPasses calls it, and the preview calls it too, with a silent toolkit and a throwaway PassState.

For this function, a skew of 0 means "not deskewed", so the drawing is turned only when skewDegrees is nonzero. The despeckle size is the explicit option when it is above 0, otherwise the automatic one. The automatic size is never below 4, so vector mode always drops dust. The include of DrawingTurn moves into this file. runPasses keeps its own despeckle only for the non-vector path, and that path runs only with an explicit size above 0, as before. The preview has to build line cells from the bitmap, inverting them when lines are not white. It reuses the skew it finds, so ResultLayers doesn't search again, and it switches off horizontal/vertical/strokes for its layers. It also needs the vectorize-with-thinning refusal, which I'll share as kVectorizeThinningRefusal.

Once the preview vectorizes small test pictures, automaticSpeckleSize has a weak spot. In a small drawing of one-dot lines, the few counted runs probably lie along the lines rather than across them. runLengthShare then reports a long "thin" width, and squaring it gives a dust size big enough to erase the lines. So I'll sum the counts with std::accumulate, which needs <numeric>. Below 32 runs, the function returns the floor of 4 instead of trusting the share.

A test should switch on vectorize, preview, then convert. It should check that the preview counts read "LINE 2  ARC 0  CIRCLE 0" and that the counts after conversion start with the same figures.